When the program shows its Abort/Retry/Ignore message box, pressing Escape or closing the window answers it as Abort. That is an easy way to abort an operation by accident, such as a sync that hit an error. The box should be answered only by clicking Abort, Retry or Ignore. Escape should do nothing there, a close request should leave the box open, and the title bar should not offer a close button. All other message boxes must keep closing with Escape as they do now.

Right now ShowMessageBox builds a plain QMessageBox. For the kMsgAbortRetryIgnore style it sets Retry as the default button and Abort as the escape button. So Escape, and probably the window's close button too, resolves to Abort. For a retry prompt that is the worst silent default. Dropping setEscapeButton alone is not enough. QMessageBox still picks an escape button on its own when one of its buttons has a reject-like role, and a close request would still end the dialog. The box has to refuse both itself.

I'll use a small QMessageBox subclass in the anonymous namespace with a buttons_only switch. When it is set, keyPressEvent swallows Escape and QKeySequence::Cancel, and closeEvent ignores the event. When it is not set, both fall through to QMessageBox, so the Ok-only boxes behave exactly as before. For the retry style I'll also set CustomizeWindowHint and clear WindowCloseButtonHint, so the title bar offers no close button at all. Changing the window flags on a widget that is not shown yet is harmless, since exec shows it afterwards. Keeping everything inside ShowMessageBox means callers and the MsgAnswer mapping stay the same.

The test should open a style-274 box from a zero-delay timer. It then sends Escape with QTest and checks the box is still visible. It calls close() and checks it is still visible, and checks the close-button flag is cleared. Finally it clicks Retry and expects kRetry. A second case shows a normal style-48 box and checks that Escape still returns kOk.